The CRT screen repaints its whole area on every display tick, even when almost nothing has changed since the last frame. That wastes drawing time at the display rate. Each tick should redraw only what actually changes: the flickering curve, the flickering texts and the scan bar.

Today setTime recomputes the response when it is dirty and then calls repaint() on the whole component every tick. setInfo copies the three info strings every time it is called, whether or not they changed. Once the sweep has settled, though, very little moves. The curve's strokes and the bright top of the fill flicker and drift, the texts flicker, and the scan bar slides down.

I'm adding a private helper that repaints only those regions. It unions curve bands from the previous and current values, adds the header strip and the scan bar's old and new rectangles, and falls back to a full repaint when things are not settled. That covers a running sweep or flash, bypass, voicing mode, or missing cached images. I could have just limited the region to the curve's bounding box, but that would still repaint the empty screen above the curve.

For the header check I need a cached text key built from the three lines and the two insets, so the header can be compared against it. setInfo must return early when nothing changed and otherwise clear the key. The key is also rebuilt when either inset changes. I'll keep the last scan-bar rectangle so its old place gets cleared too.

A test should pin three things. A settled screen gets partial repaints only. Changing the text or the insets forces a full repaint. An unchanged setInfo call invalidates nothing.